The simulated DVD deck runs its slot mechanics at full deck speed. Loader moves, the 10-second take-back of an ejected disc, and an upgrade disc's second report all take real time. Console-driven walks that wait on these, such as an upgrade disc drawn in again or an unreadable disc sent out, are slow as a result. I want a console command, "disc pace PERCENT", that lets these mechanical times run at a fraction of their real length. Disc playback should keep the board's clock.

Today MoveLoader schedules LoaderArrived at NowMs() plus the given milliseconds. The take-back after an eject uses kTakeBackMs, and ReportUpgrade's follow-up uses kUpgradeMs, all at face value. So any walk that needs the take-back waits the full time. I'll keep the constants as they are and scale them at the scheduling points. A Paced(ms) helper multiplies by m_pace and divides by kMostPace (100). MoveLoader, the take-back and the upgrade report go through it. Play timing stays untouched, because it should track the board, not the slot. Limiting the scaling to these three call sites is less invasive than changing constants or the scheduler.

SetPace takes the deck lock and clamps to between 1 and 100. A pace of 0 would make moves instantaneous and reorder notices, and slowing down past real time makes no sense. The console parser rejects 0 and values above 100 with the usage text, and the usage string gains "disc pace PERCENT". Integer division can round short times down, which is acceptable. A unit test at 25 percent should check that the load, the eject, the take-back and the reload each are still under way one millisecond before their share of the time and have arrived at it. The console walks that wait on the take-back set the pace first.